The native postprocessing and loss code decides whether to take its hand-written CPU loops by asking only whether a tensor's device is CPU. It then reads the tensor's memory directly and copies results back to the host in several slightly different ways. Some tensors report the CPU as their device yet do not have plain memory those loops can read, and devices other than CUDA are asked for pinned host memory. Both can fail where the general tensor path would work. The fast loops should run only where they are valid, and every read back to the host should behave the same way.

In the mask refinement, keypoint, polyline and postprocess code, the choice of path is made with `device().is_cpu()`, sometimes on an `at::Device` (`im.device`) and sometimes on a tensor (`im.idx`, `cls_raw`). When that test passes, the code pulls out `data_ptr` and runs its own loops. In `refine_masks` this also decides whether the canvas is allocated with `at::empty` and cleared afterwards instead of with `at::zeros`. The region edges are brought to the host with `.to(at::kCPU, at::kDouble).contiguous()`. The other files do the same kind of thing with `.cpu()`, `.item<>()` and `.to(at::kCPU).contiguous()`, each in its own way.

The flaw is that "lives on the CPU" and "can be read directly by my loops" are not the same condition. A tensor can probably report the CPU device while being a wrapper or other non-plain tensor whose storage is not readable through `data_ptr`. For such a tensor the fused path is the wrong one, and the tensor formulation is the right one. The `host_longs` helper also always asks for pinned memory before a non-blocking copy, but only CUDA's allocator pins host memory, so any other accelerator is asked for something it cannot give.

I do not want to repeat a longer compound test at every call site. Instead I'll have one predicate, `fused_cpu`, with an overload for tensors and one for devices, kept in the shared `compat.h` header that this file now includes. Every fast-path gate uses it. The same header gets `host_read`, which returns a host tensor whose `data_ptr` can be read, and that replaces the ad hoc copies. In this file the region-edge transfer becomes `host_read(bx_int.to(at::kDouble))`. It is still one transfer of the edges rather than four host reads per region, and the dtype conversion now happens before the move. `cpu_float` is rebuilt on `fused_cpu`, and the inline check on `cls_raw` in `postprocess` collapses into `cpu_float(cls_raw)` so that the condition is stated once. The `clear_after` choice follows `fused_cpu(im.device)`, so the empty-then-clear canvas is only used where the CPU paste writes every pixel.

The other files need the same treatment, and I'll make those edits alongside this one. `fused_cls`, `host_masks` and `cls_loss` get the new gates. In `assign`, the min/max bounds check reads through `host_read`, and the CPU-kernel decision uses `fused_cpu` on each input, with `strides` checked only when it is defined. That file's tensor top-k also gets an ordering key so that its tie-breaking matches the CPU kernel. In `mask_loss`, the index packing, the random subset and the ROI validity check all go through `host_read`, and `host_longs` requests pinned memory only when the device is CUDA. I still need to look at whether any other `is_cpu()` gates remain elsewhere in the project.

There are edge cases to check. `partial` also requires that `coef` is 2-D and `protos` is 3-D with matching sizes before the coarse logits are skipped. Only the device part of that test changes, so a malformed product should still fail in `coarse_logits` as before. `on_canvas` still checks the shape of `host` against `n` and 4. `host_read` has to give a contiguous buffer, or indexing `e` goes wrong. The packed index read in `mask_loss` depends on the same guarantee.

A test should show that plain CPU float inputs give the same masks, keypoints, polylines and detections as before. It should also pass inputs that report CPU but are not plain and check that the tensor formulation runs and matches. It should exercise `host_longs` for a non-CUDA device where one is available, and check that `assign` picks the same candidates on every device when alignment scores tie.